When the launcher's parent process is killed outright (from Task Manager, say, or by a tool that terminates it), the child copy it started keeps running on its own. The user is left with an orphaned application that nothing waits for. The child should end whenever the parent ends, however the parent ends, and there should be no moment in which the child runs without being bound to the parent. Programs that the application itself starts must not be affected. On a system that refuses this binding, the launch should still work as it does today.

Today the launcher starts its own executable as the child and waits for it. A console control handler shares a duplicate of the child's handle, so it can stop the child on Ctrl+C and similar events. A hard kill of the parent runs none of that code, so nothing stops the child. The only system mechanism that ties a child's life to a process that dies without warning is a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE. The parent keeps its handle to the job open and never closes it. When the parent dies, the system closes the handle, and that kills everything in the job.

It matters when the child joins the job. If I assign the child after CreateProcess has let it run, it executes some code outside the job. It could even start processes that escape before it is contained. So the child has to be created suspended, assigned to the job, and only then resumed with resumeThread. I also set JOB_OBJECT_LIMIT_SILENT_BREAKAWAY_OK. Processes the application starts then leave the job without asking and live on as they would without the launcher. Only the child is bound to the parent. Job creation, setting the limits and the assignment all go through systemCalls so that tests can refuse each step. A refusal at any of those steps is not fatal: the child simply runs outside any job of ours. A failed resume is fatal, because the parent would otherwise wait forever on a thread that never runs. In that case I terminate the child and end the parent exactly like a failed start. That means exit code 2, the "couldn't launch child" message, and the run directory removed first.

There are edge cases. The test binary itself may already be running inside a job, which its children inherit, and then checking membership from the child tells me nothing. That test has to skip in that case. Tests also launch several children in one process, so a job handle left from an earlier launch must be closed before a new job is made. Only the real launcher keeps one job for its whole life.

To check membership in tests, I extend the relaunched copy's early work. Besides writing its command line, it writes "1" or "0" from IsProcessInJob on its own process. That report is written before it sleeps or exits, so it reflects the child's state at start. A new environment variable points at that report. The fixture sets it in SetUp and clears it in TearDown, the same way as the existing report variables.

The test should pin down several things. With the real system calls, a child exiting with 7 gives 7 and reports that it is in a job. Then I refuse each of createJobObject, setInformationJobObject and assignProcessToJobObject in turn, restoring the defaults before each refusal and recreating the run directory. Each time the exit code is still 7, the child reports "0", and the target directory is gone afterward. I also extend the death test for failed starts into a loop. It covers both a failing createProcess and a failing resumeThread, and each must end with exit code 2, the same message prefix, and no run directory left behind.

Other parts move with this, so I will check them. The launch code gains the suspended creation and the job handling. The header comment there should explain the lifetime rule and the breakaway choice. The fault-injection tests that kill the parent should probably now expect the child to die with it.